The replace-material header comments and one test label say "specification" where the bill and catalogue actually use the 规格 column. Readers can't tell which field is meant, so the wording should match the column name without changing any behaviour.

The header describes a catalogue Material as carrying "its code or specification", and says putMaterial fills a fitting row's "name, specification and unit". Nothing in the code is called "specification". The column users see is 规格, so the English word makes a reader look for a separate field that isn't there. It is also unclear how it relates to the code column. I'll write 规格 in both comments so they name the column directly. I'd rather do that than invent an English term the UI never shows. The declarations of billKindOfListKind, putMaterial and the Material struct stay as they are. This is a wording change only.

The same confusion is in the sameMaterialIsMatchedExactly data. Its fitting row is labelled "name and specification", and I'll relabel it "name and code" to match the profile row's wording. I'll leave that row's kind, selected row and expected matches untouched, so the test still pins down the same matching as before. Other comments in the project that say "specification" probably need the same look.